The "文件十六进制查看" (file hex view) entry in the tools menu is present but greyed out, so users can't open the hex viewer from the main window at all. Enable it so that each click opens the hex viewer as a window owned by the main window. Closing that window should free it and the file bytes it holds, so repeated use doesn't pile up memory.

Right now BuildMenus creates mnuHex through AddToolEntry with a null factory and then disables it, with a comment saying the hex viewer isn't part of the program yet. The other tools go through OpenTool, which keeps one window per entry in current_tools_ and leaves earlier windows owned by the main window until exit, because their jobs may still report through them. The hex viewer runs no background job, and it may hold a whole file's bytes, so keeping old instances alive is a poor fit. Instead I'll connect mnuHex's triggered signal to a new OpenHexView slot. It constructs a fresh hex::Thexfm parented to this, passes FormatSizeText for size display, and calls exec(). That needs the includes for format_size.h and hexview/hex.h, plus the slot's declaration in the header.

I'm relying on the window deleting itself when closed, probably by setting WA_DeleteOnClose, and that still needs checking in the hex code. The test should trigger mnuHex and check that the dialog is a Thexfm whose parent is the main window. After closing it and flushing deferred deletes, both the window and its MPHexEditorEx1 view should be gone. The menu test also has to change so it expects mnuHex enabled.